Field rows that add a constant to the raw count before scaling are hard to read. FixedRow takes the offset and that raw addend as two trailing doubles, such as "1.0 / 256, 0, 128", so the addend is easy to misplace or mistake for the offset. These rows should say plainly what the raw count is shifted by.

Today FixedRow takes offset and add as its last two defaulted doubles. It builds the Field by position, with add landing in the slot right after Show::Fixed. In this layout file, Common slot 7 and E2Live slot 1 pass "0, 128": a zero offset written only so that 128 can be supplied as the raw addend. Nothing at the call site says which of the two numbers is applied before scaling. In the formula ((raw >> Shift) div Div + Add) × Scale + Offset, that difference matters.

Rather than keep the extra parameter, I drop add from FixedRow. I wrap the row in RawPlus, which copies the Field with Add set. I choose a wrapper over a named parameter because Number in the steering table and the tests can reuse it unchanged. Both rows here should decode exactly as before: scale 1.0/256 or 14.7/256, offset 0, add 128. Tests should pin the scaled decode with an addend and the encode with -2048 through the wrapper.